Long texts that are drawn as outlines still cost more than the bounds they promise. Outline work is counted per character, not per glyph laid out. The loops that make a text's outline never take steps, so a deadline cannot stop a huge text part way through. A walk stopped when a text's new character metrics are announced still leaves them recorded as loaded. Tabs, control characters, soft hyphens, underline and strike-out need to come out exactly as the whole text's outline would. Text should be counted, timed and shaped faithfully so that pages and the window stay within their limits.

The walker's `text` routine measures and places a text, and this test file pins what it does. It first drops a text if even its widest characters could not reach the visible part. It then asks `announceMeasured`. Next it calls `fonts_.measured(font, r.text)` and announces `Prepared::Metrics` for the count that returns. The outline tests compare the run against `QPainterPath::addText` of the whole string at `run.origin`, and they count `outlineCharacters` in characters. The 32,767 '@' case checks that count against the characters that reach the view, and that a page draws it.

Several faults follow from this. `measured` runs before the announcement, so if the back end is done at that moment the characters are probably already marked as known to the font. The next walk would then never announce them, and the charge would be lost. The work of making outlines grows with glyphs, not characters. Kerning, ligatures and characters with no glyph break the match between the two. Nothing inside the outline loops charges steps, so the clock is read only between records. A single 32,767-character text can therefore run far past a deadline. `addText` also does not place the pieces after a tab where `horizontalAdvance` places them.

I will move text handling out of `Walker` into its own text step in WmfText.h. `Walker` will privately derive from `TextWalk` and call `PlayText(r, textPlace(), *this)`, and `TextRun::transform` and `GlyphsDrawable` will move with it. Keeping this inside `Walker` would leave `text` huge and its outline making unreachable from benchmarks and tests. Exposing `TextOutline(text, font, metrics, origin, advance, steps)` lets the tests and the outline benchmark build the reference outline exactly as the walker does. The outline is built from glyphs laid out, and each distinct glyph's outline is loaded once and then copied. Steps are charged with `StepsOf::Glyph` for each glyph looked at and `StepsOf::GlyphOutline` for each one made. A deadline that passes mid-text hands nothing of the record on.

The edge cases matter most. A text splits into pieces between tabs, and each piece goes where the text's advance up to it puts it. After the first piece, that position is counted from the first glyph's origin truncated to 1/64 pixel, because that is where `addText` puts a glyph. Line feed, carriage return and form feed have neither a glyph nor an advance. A soft hyphen shows only at a line break. Underline and strike-out must survive, both in the whole outline and in the cut one. Kerning pairs and ligatures must still match where a cut falls between a pair.

The tests will pin all of this. A metrics stop leaves the seven characters of "Metrics" new, so the next walk announces 7 and the third announces 0. The whole outline matches the tab-split `addText` pieces element for element within 1e-9, in a window ten times as wide as high. Long texts announce between the shown glyph count and 10 more, and each also checks whether the window draws it. One of them has a line feed after every four '@'.

The step test also needs care. Without a time limit, the steps must reach at least the glyph and outline charges, and no stretch between clock readings may exceed `BetweenReadings` plus one `GlyphOutline`. With a clock that passes the deadline at its sixth reading, the walk ends Late after exactly six readings, with no runs handed on and bounded steps. The shown-part cases gain tab, line feed, carriage return, form feed, soft hyphen and decorated variants, with `TextOutline` as the reference. The benchmark's comment and its `made` and `loaded` split also need updating.